Rows made of marks other than the usual rule characters are not handled consistently when they frame lines. A short diff fenced above and below by a row of carets should read as a fenced code listing. A single line between two such rows should be a framed title heading. A row of backticks as wide as a star-drawn box is the box's edge, not the fence of a listing. These shapes appear in real documentation, so getting them wrong breaks headings and listings. The listing tests should state all three outcomes and the detector reasoning behind each.

The listing tests check lines between fences made of the rule marks the detectors already know. Underline detection now accepts a row of any single punctuation mark under a title that is set apart, so carets, quotes and backticks can all act as rules. That makes fences of those marks matter too. I want the fenced-listing tests to show what happens when such a row frames more than one line, when it frames exactly one line, and when it is really the edge of a drawn box.

For the caret-fenced diff, line 4 (-light(oil, 3);) should be a SourceLine at layout 10 under FencedListing. The expected trace is: NumberedHeading refuses it because of the number after the first word, CodeSample and LayoutMarkReview propose layout 10, and FencedListing wins with type 0.

For the single line "* Quick start - lamps/oil" between two 30-caret rows, I expect a FramedTitle heading of type 112 with outline 1. OutlineHeading turns it down as too deep for an empty outline, while Underline and PlanLineOutline propose it. The test should pin that the line is a title whatever it contains: its leading star and its dash must not push it toward a list item or a listing.

The box case is the edge I care most about. A 30-backtick row looks like a Markdown-style fence. If it is read as one, the star-bordered lines inside become a listing. I expect line 3 to come out as None with layout Score 7, and only LayoutMarkReview proposes anything.

Loosening what counts as a rule has a side effect on an existing test elsewhere, ARefusedLineNamesTheCheckThatRefusedIt. Its 16-caret row under "Lost Keys" probably falls within the new tolerance, so it has to run much longer, to 30 marks, to stay a refused underline. I also want each refusal reason spelled out exactly in the dumps, so a later change to any detector's wording or decision shows up.